Several test files each build their own smallest-prime-factor sieve inline so they can walk every length up to the limit quickly. This file carries its own small sieve class for that. The copies are nearly identical but written slightly differently, so a fix or a behavioural question has to be checked in each one. I'd like every test to use a single shared sieve that answers whether a length is prime and what its ascending prime factors are. The reference checks against the fast and trial-division factorisers must keep comparing exactly what they compare today.

Right now this file defines a local `Sieve` class. Its constructor fills a smallest-prime-factor table up to `limit`. Its `expected(n)` method builds a `Result` with `count` zero and `kMaxFactors` sentinel slots, and returns that unchanged when `n <= 2` or `n` is its own smallest factor. Otherwise it divides `n` down by its smallest factor, appending each one, which gives the prime factors in ascending order with multiplicity. The other test files repeat the same loop by hand with their own names (`smallest`, `spf`) and limits. Nothing about the behaviour is wrong. The problem is duplication.

A project-wide sieve header now exists, and its interface offers the two questions every caller asks: `isPrime(n)` and `factors(n)` as an ascending vector. I'll include it and drop the class. I won't keep a class wrapper around it. The only part specific to this file is the conversion into `Result`, so that becomes a free function, `expected(sieve, n)`. It keeps the same early return for `n <= 2` or a prime, then copies each factor into `r.factors` while bumping `r.count`. The sentinel padding stays as it was, so equality with `fast(n)` and `trial(n)` means exactly what it meant before.

Some edge cases need care. The first test walks `n` from -10, and negative, zero and one all hit the `n <= 2` guard before `isPrime` is consulted, so the sieve is never queried outside its range. The guard has to stay ahead of the sieve call for that reason. The second test still only consults the sieve for `n >= 0`. I'm relying on `factors(n)` repeating factors and sorting them ascending, the way the old division loop did. Otherwise the comparison with trial division would fail for lengths like 12. The number of factors stays within `kMaxFactors` as long as the limit is `kMaxLength`, as before.

The two tests keep their names and their loops. Only the sieve type at construction and the call form change. If the shared sieve ever disagreed with the old one, the whole-range test against `fast` would report the first lengths where they differ, and the sampled test would catch disagreement with trial division. Together these two tests cover the new header. The other test files that had inline sieves need the same switch to the shared header.